Two rows of the model failure table are still placeholders that are skipped with a FIXME note. One is the canvas-without-device case, which should raise EInvalidOperation with "Canvas does not allow drawing". The other is the private-copy-without-memory case, which should raise EOutOfResources with "Out of system resources". The table therefore claims to cover both failures but exercises neither. I want both rows to actually trigger their failure through the library's fault-injection build and check the exception class and text. A refused fault must never leak into the next row.

Today the two rows carry empty lambdas and a skipReason saying they wait for fault-injection points for the drawing surface's device context and for the private copy's memory. Those points now exist in the library build through FaultInjection, with FaultPoint::DeviceContext and FaultPoint::PixelMemory. So I can give each row a real body and drop the skip reason. For the device case I build a small 24-bit bitmap of 2 by 2, arm DeviceContext, and then read a pixel through Canvas(). The fault has to be armed after setup, so that only the drawing access is refused and not the bitmap's own sizing.

For the memory case I assign a MakeBitmap24 source into a fresh TBitmap, so the copy probably shares the source's data. Then I arm PixelMemory and write a pixel. The write is what should force the private copy, and the allocation refusal should surface as EOutOfResources. I also swap the FormatMessage(MessageId::CanvasNoDrawing) expectation for the literal "Canvas does not allow drawing". That matches the other rows, which spell out their texts, and it pins the user-visible wording rather than whatever the lookup returns.

Armed faults are global state, and a row that throws before disarming would poison later rows. So the fixture gets a TearDown that calls FaultInjection::DisarmAll. That is more reliable than disarming inside each lambda, where the expected exception skips any cleanup. The grey-conversion tests also gain a failure test on the same memory point. It checks that ConvertToGrey raising EOutOfResources leaves both the source and the working picture's bytes untouched, which pins that no pixel is written before the copy fails.